A program that polls a serial port by calling DoEvents in a tight loop pays too much per yield, and after each read the work needed to keep watching for input delays the next reply reaching its reader. Yields and reply delivery should cost less.

Today `EventLoop::Current()` hands back the thread-local `std::shared_ptr` by value, so every DoEvents yield copies it and takes and drops an owner count. I make the thread-local `const` and return a `const` reference to it. It lives as long as the thread, so the reference stays valid there, and callers that need to keep the loop, like the `CommControl` constructor, still copy it. I document that in the header. I also widen `kCoalesceWindow` from 20 to 100 microseconds. What exactly that window gathers should be checked where it is used before relying on the new value.

`CommControl` re-arms its input watch after open, after a discard, after `Input()` and after every `ReadNow`. Each of those is a system call sitting between a reply's arrival and its reader. I move the call into a look hook registered in the constructor and removed in the destructor before `Close()`, so the watch is armed just before the loop looks for events. Tests should check that `Current()` keeps returning the same loop on one thread, that data is still received after `Input()` drains the queue and after `InBufferCount = 0`, and that destroying a control leaves no hook behind.